The graph viewer tests check SVG naming and dumping, but nothing shows how the main window looks on a realistically large module. I want a test that builds a module of about 200 gates. It should open the main window at a fixed size and save screenshots at two zoom levels: fitted to the whole module, and at 100 % centred on the middle. Saving images gives a reviewable record of how the viewer looks. The test should also confirm that the fitted view really contains the whole module and that something visible is drawn, so a blank or clipped render fails.

The window test currently covers SVG name completion and a check that an SVG dump asks for a file name. Each of these works on the small modules held in m_modules. None of them opens the MainWindow on a module large enough to stress layout and zoom, and none produces an image a person can look at. A broken fit or an empty viewport would go unnoticed.

I don't want to check in a large Verilog file. Instead I'll generate the netlist in the test with NetlistGenerator, giving it a Shape of 200 gates, 8 levels and stage 4, with a fixed seed of 3 so the layout is reproducible. The module is created through Module::findOrCreateModule under the name "pipeline". I then call computeLayout before building the window, and set secondName to "generated.v" so the title can be checked. The window is resized to 1400×900 and shown, and I wait for exposure, because grabbing before that yields garbage. The title check, requiring a start of "Netlist Sample:pipeline (generated.v) ", confirms the window picked up the module and file name.

For the fit shot, I use fitInView on the scene rect with KeepAspectRatio. After that I push the resulting m11 through viewer->zoomTo, so the slider and the internal zoom agree. Calling fitInView alone would leave the slider stale. The slider value must end up below 100, which is the point of a 200-gate module at that window size. The test then checks that the scene rectangle of the viewport, widened by one unit, contains itemsBoundingRect. That tolerance absorbs rounding at the edges. To prove something is drawn, I count viewport pixels that differ from the palette's Base colour and require more than one fiftieth of the area. It is a loose bound, but a blank view can't pass it.

For the 100 % shot, I set the slider to 100 and centre on the middle of the items' bounding rect. After processing events I grab again. Here I only require that some non-background pixel exists, since the centre may fall in sparse wiring. I also compare the full-window size with the fit shot, which catches the window resizing itself between grabs. Screenshots go to KORVAN_SHOT_DIR, created with mkpath. That macro has to be defined by the test build, and netlistgenerator.h must be on the test's include path. The build files still need a look for both. The test also needs the viewer to expose zoomSlider() and zoomTo(), so I'll include QSlider.

Separately, the undo test's construction of a doubly wrapped QVariant is being made explicit, so that the nesting is asserted through userType rather than assumed from QVariant::fromValue.